A channel that takes Data directly serves a reader that issues many small Reads, such as the messages of a stream. When a Data packet arrives between two of those Reads, the transport's thread waits up to kDirectDataWaitMs for the next Read to be posted, or else drops the packet into a posted buffer for a later hand-over. Either way the pipe sits idle or each message pays an extra hand-over. When no Read is pending but a packet fits whole into room the channel keeps for bytes read ahead of its Reads, the packet should go there at once.

Today DirectDataReceiver::ClaimPiece waits up to waitMs for a pending Read and claims up to maxSize bytes of that Read's destination. If no Read appears in time, or the channel stops taking Data directly, it answers an empty piece. TryDeliverDirect then puts the packet, or whatever is left of it, into the oldest posted buffer. For a reader between two small Reads this is the slow path every time. Each gap means a wait on the transport's thread, then a hand-over through the channel's buffers. The receiver can't do better because it only learns maxSize. In TryDeliverDirect that value can be `left` plus kMaxPacketsPerWrite more payloads when the Read spans packets, so the receiver can't tell whether the packet itself would fit whole into a read-ahead room.

So I am adding a packetLeft argument to ClaimPiece, the bytes of this packet still in the pipe, which is at most maxSize. TryDeliverDirect passes `left`. While no Read is waiting, a receiver whose read-ahead room has space for all of packetLeft claims exactly that room at once, with no waiting. Otherwise it behaves as before. I considered letting the receiver take part of a packet into the room. I chose not to, because a partial piece would force the remainder to straddle the room and a later Read or buffer. Whole-packet-only keeps ordering simple, and a packet that does not fit falls back to the existing wait. CompletePiece's contract gains "and only then": filling the lookahead must not wake a reader, since no Read is complete. The file's header comment has to describe the new path alongside the kDirectDataWaitMs rule.

Edge cases: a Read that becomes pending while the lookahead already holds bytes. The channel probably has to serve the lookahead first, to keep order. Packets queued ahead still go first, as before. A receiver that keeps no lookahead can ignore packetLeft. The test double's ClaimPiece takes the new parameter unnamed for that reason. Every other implementer of the interface needs the new signature.

The flow-control test changes its expectation accordingly. A reader that never reads now holds as many packets as fit whole into kChannelLookaheadBytes, plus one per receive buffer, plus the next header, before the pipe stalls. It should still check that nothing is lost or reordered across the lookahead, the buffers and the reads, and that no further byte is read once the stall sets in.